The draws archive page's "Экспорт в Microsoft Excel" action is hidden, and its handlers do nothing: the update always returns false and the execute is empty. Users cannot take the draw list into a spreadsheet with the same cells and highlighting they see on screen. The action should be visible and should write the draws table to a file. It should be available whenever the archive is not empty.

At the moment TDrawsPage::CreateActions registers DrawsXlsExport and then calls setVisible(false) on it, with a comment saying this build has no spreadsheet export. The header stubs agree with that comment: DrawsXlsExportExecute is empty and DrawsXlsExportUpdate returns false. The combs, stakes and stats pages are getting spreadsheet export in the same step, through a shared ExportSheetToFile helper that takes the host and a sheet. On this page I should use that helper too and not write a separate exporter. That keeps the file dialog and error handling in one place.

For the sheet, I wrap the model's own TDrawsSheet, which the draws model now holds, in a fresh TDrawsSheet. I don't copy cells out of the view. This way the export follows the model's current sorted, coloured and channel-size settings, and the offset-row fill matches the colour on screen. The update condition is just that the archive is not empty, which is the same style the combs and stakes pages use.

I drop the visibility hack, store no QAction pointer, and make the header declarations non-inline. A test should check two things. First, the action is disabled on an empty archive. Second, the exported sheet's cell values and fills match the model for both sorted and unsorted views.